`meterlo status` falls back to the recorded usage history only when the program is not running at all. When the program holds the bus name but does not answer, or is an older version without the usage interface, a status bar gets nothing useful. It should then show the last recorded usage and say why.

In `--watch` mode the line should also update when only the clock changes what it says, such as a countdown's minute or a reset passing. The same line should never print twice, and a program that gives no usage should be asked again periodically.

Today the header describes two cases. Either the program runs and answers over the session bus, or it does not run and the history is read, marked as last known. A program that holds the name but hangs, or an older one lacking com.meterlo.so.Usage1, falls between them. I am making "no usage from the program" the trigger for the fallback: not running, no answer within 5 s, or no interface. The last-known mark should say which of these applied. Exit code 3 then means that no program gives the usage and the history holds nothing.

The resident path needs care. `recorded_by_resident` runs the resident's own `status --format json`, and that command would ask the bus again. With a program that does not answer, the bar would wait twice, so the call gains a `--recorded` option that reads the history only.

For `--watch`, I am printing whenever the rendered text would differ, including clock-driven changes, and never a duplicate line. A program that holds the name but gives no usage gets asked again every 30 seconds.

Tests should cover:
- the timeout fallback;
- the missing-interface fallback, with the right reason in the mark;
- exit 3 with empty history;
- no repeated lines in watch mode;
- a countdown minute triggering a new line.

The only other edit here is aligning the `read_recorded` parameter under `answer_before_start`.